Two things go wrong in transfer jobs. Pressing Cancel in the port chooser does not stop the job: it carries on with whatever port came back. During a load, the block bar's range ignores the load's block steps, so the bar does not track the blocks as they arrive. Cancel should end the job cleanly, and the bar should count the blocks as they come.

Today InitPortForJob takes whatever ChoosePort returns on the GUI thread, stores it in m_Doc.m_strComPort and goes on to RemindInitDevice, so a Cancel in the chooser never ends the job. The console is changing ChoosePort to return an empty string after Cancel. On an empty port I log that no port was chosen, set the port text back to kPortNotInit and return 0, before anything touches m_strComPort or the reminder. An empty result also covers the path where the console is gone or the context was killed only if current itself is empty. In that case it is treated the same way, which seems right. A test should run Cancel over several cases and check that the job ends and the port field reads kPortNotInit.

In LoadJob the block bar's range is never set from the load, so its steps (one at the start and one per whole block) fill only part of it, and the bar has to be forced full at the end. CRegisterLoad now offers BlockSteps. I call SetBlockBarRange with that value right before StartActivityBar and LoadImage, after the overlap question, so the range matches what LoadImage steps. Tests should check that the maximum is 59 for the 120210-byte image, both during a paced load and after it completes.